Every bearer token the server accepts today opens every company's data. Operators need to hand out tokens that reach only certain companies, for example to a client who should see just its own books, while tokens with no such limit keep working as before. After authentication the server must know which companies the caller may reach, so that methods can refuse requests outside them.

Right now the AccessTokens constructor trims each configured token, drops empty ones, and keeps only their digests. accepts() checks the bearer scheme and digests the presented token. It then compares against every stored digest without exiting early, so the time doesn't depend on which token matched, and it returns a plain bool. A bool can't say which token matched, so nothing downstream can narrow access by caller. I'll keep each digest together with a CompanyScope and have the lookup return a pointer to the matching scope, or nullptr when the request is refused. The limits arrive as a hash from trimmed token text to company codes. A token missing from that hash gets an unrestricted CompanyScope. When no token is required at all, I return a member m_everyCompany so callers never have to special-case that path.

The loop must still compare every token, because early exit would undo the constant-time intent. So I'll record only the first match and keep iterating. Returning pointers into m_tokens is fine as long as the object isn't modified after construction. The connection and job structures will hold that pointer, and methods will probably consult CompanyScope::current() to refuse out-of-scope companies, branches and invoices. Tests should check several things: an unlimited token gets every company, a limited token reaches only its listed ones, a bad scheme or empty token gives nullptr, no configured tokens yields the everyCompany scope, and whitespace around configured tokens still matches.